The chart writer's panel function has grown too long and takes too many arguments. It receives the report, the quantity, the pattern, two offsets, two scales and the series list as nine separate parameters. Drawing the frame, grid, guide and size labels is tangled in one body with drawing each contender's dots, crosses and line. That makes the function hard to read and risky to touch. It should be split into smaller pieces that each do one job, without changing a single byte of the SVG it writes.

Right now WritePanel takes the report, the quantity, the pattern name, left and top offsets, the shared size and time scales, and the vector of series pointers. It copies the two scales, shifts them by the offsets, and then does everything in one body. It opens the panel group with its title text and draws the frame rectangle. It draws grid lines every stride decades with the quantity's labels, the guide line when the guide falls inside the time range, and a size label for each count. Last, a nested loop over the series writes a circle per value, a cross per missing value stacked down by kCrossStep, and a polyline when any points exist. Most of the parameters are the same for every panel of one chart. Only the pattern and its position vary.

The need is structural. The only caller, in WriteQuantityChart, passes the same five chart-wide values on every iteration. That is noise at the call site and makes the long signature easy to get wrong. So I will gather the per-chart values (report, quantity, sizes, times, series) into one Chart struct built once in WriteQuantityChart. The per-panel values (pattern and the two shifted scales) go into a Panel struct made by PanelAt, which does the same from/to shifting as today. WritePanel then opens the group, writes the title, calls WriteFrame, calls WriteSeries for each k, and closes the group.

I could pass the bare scales to each helper instead, or make the helpers member functions of a class. Plain structs holding references plus free functions match the rest of the file's style. Related code elsewhere in the project also bundles loose parameters into a small struct, so this keeps the approach consistent. Chart holds const references to report and quantity and copies of the scales and series vector. It lives only for the length of WriteQuantityChart, so the references stay valid. Panel holds a reference to the pattern string, which comes from report.patterns and outlives the panel.

There are points where behaviour could drift, so I need to carry each one over exactly. The grid stride and guide bounds must still use the unshifted chart.times.low and high, not the panel's y, because only from/to are offset. The early `continue` when a series has no points becomes a `return` in WriteSeries, which is equivalent because the caller's loop moves on. The palette index and the cross offset both still depend on k, so WriteSeries must receive the original index and not be given the Measurement directly. The guide check reads the quantity's guide once into a local. The comparison stays `guide > 0` with inclusive bounds on the log.

Nothing outside this file needs to change for this. WriteQuantityChart builds the Chart right after computing sizes and times, and the panel loop passes it with the pattern and offsets. The other refactors going on in the project, such as the cell run bundle and the library opener returning a Result, are independent.

A test should pin the output byte for byte. I will render a chart over a small report with several patterns and contenders, including one reference contender, and compare the result with the output before the change. The report should include cells with values and cells without, so that crosses, dots, the dashed reference polyline and a series with no points at all all appear. A case where the guide lies outside the time range, and one with enough decades that the stride exceeds one, would cover the frame logic.